On the Qt panel, the main menu's "News/Updates" entry is permanently disabled and does nothing, so users can't check online for news or updates. "Import Downloaded Flash Movies" only opens a bare file picker. Both should work as the other builds do: News/Updates should run a visible online check, and import should open a proper import form. The main menu should also reflect any link-list changes the check makes.

Right now MainPanel::ImportDownloadedMovies builds FileDialogOptions, asks the platform for a zip, and hands the path straight to ImportPackage. The header reports CanCheckNews() as false and has an empty CheckNews, so BuildMainMenu greys out the News/Updates entry. I'll replace the file-dialog path with the import form, shown modally through context_.platform.showModal so it behaves like the other dialogs. I'll implement CheckNews with the network checker, created on the heap with the panel as parent, and call DoCheck on it. The checker is its own top-level window. It works asynchronously on the event loop and deletes itself when closed, so I neither keep a pointer to it nor block. Its endpoint comes from the default options.

menu_ is built once, but a news check can probably rewrite the link list in the install folder. So Command3_Click should rebuild menu_ from BuildMainMenu(InstallFolder, CanImport(), CanCheckNews()) just before showing it. The header has to flip CanCheckNews to true and declare CheckNews out of line. In the menu test, News/Updates should now be built with the news flag on and expected to be enabled, at command 304.